The cache of picture readings decides whether a stored row is still valid by comparing size, modification time, inode and mode. A file can change while all four stay the same, for example when a tool restores the old mtime after editing, or when metadata is rewritten in place. The cache then keeps serving stale readings. The status-change time should also be recorded for each cached file and take part in the validity check, so that any such change invalidates the entry.

Right now the column list ends at mnlenssource with kColumnCount at 37, and the insert binds ?2 through ?(kColumnCount + 1). sameStamp compares row.int64 at indices 1 through 4 against stamp.size, modified, inode and mode. A rewrite that preserves mtime and size on the same inode passes all four, so the stale reading survives. The ctime is the one value user space cannot set back, which makes it the right extra key. I assume FileStamp already carries it, or will, as stamp.changed.

I'm putting ctime at the end of kColumns and of the CREATE statement rather than next to modified. Inserting it in the middle would shift every later bind index in bindEntry and every later read index in reading(). At the end it gets column count 38 and bind slot 39, which is 38 + 1, consistent with the comment about ?(kColumnCount + 1). In sameStamp I read it as kColumnCount - 1, the last column of the select. I'll check that the lookup select's result indices really line up that way, with folder excluded and name at 0. The table column is NOT NULL. Existing databases have no such column, so the schema version or migration probably has to be bumped and old caches dropped. That still needs a look.

A test should insert an entry, then look it up with a stamp that matches except for changed, and expect a miss. An identical stamp should still give a hit, and every other field should still round-trip through the shifted column count.